The station window's benchmarks each define the twenty beacons' start positions, and the rule that keeps a wandering beacon near its start, on their own. The copies can drift apart, so two benchmarks might stop describing the same beacons. They should share one definition of beacons' homes and their roaming limit.

The shared benchmark header already gives the beacons' serial numbers, the CPU clock and the throw-away home. But where each beacon starts is written out twice. One benchmark's walk class has a private static reflect, and the day-of-records generator has a lambda. Both use latitude 45.0 + 0.02 × (beacon % 5), longitude 6.0 + 0.03 × (beacon / 5), and a reach of 0.025 degrees mirrored back at the edge. I'll declare homeOf(int) and keptNear(double, double) beside serialOf and define them once in the shared source. homeOf returns a QPointF with longitude as x and latitude as y, so the header needs QPointF, and I'll say so in the comment because callers must swap into their (lat, lon) pairs.

Keeping reach at 0.025 and leaving the reflection formula untouched keeps the random walks identical, so the generated records and scan reports shouldn't change. The reflection is a single mirror, which is fine for steps with a 0.0001 spread. A quick check that homeOf(0) is (6.0, 45.0) and that keptNear mirrors a value past home + 0.025 would pin the behaviour down.